The sample's wrist-strap screen now comes from its boot script, before the start script runs, and the end-to-end test helpers have not caught up. Frame numbers are shifted by the wrong amount. A test's frame n is no longer the game's frame n, so screenshots stop matching a data set without the screen. Recorded audio begins with the boot's music. Several tests still launch pommet by hand and never get past the screen. Every end-to-end run should count its frames, input events and sound from the game's first frame, with the same pictures as a run with no screen.

Today the strap helper assumes the screen appears after the start script has loaded the world. `kStrapLoadFrames60` is 16 and `kStrapLoadFrames50` is 15. A is held at `loadFrames + untilA`, and a run's frame numbers are moved on only by `untilA + fadeOut`. That count leaves out the load frames before the screen, on the idea that the start script's loads belong to the game. With the screen now in Boot.tsc, everything before the start script is boot. That includes its big file's load, which gets load constants of 5 at both rates, the screen, its fade-out, and the main-loop frame whose script update ran it. So `Frames()` has to become the whole boot: the press frame, plus `fadeOut`, plus one.

Counting the frames right is not enough for identical pictures. At 60 Hz the whole-millisecond frame steps repeat every three frames. If A lands on the first frame that takes it, the game's first frame can fall on a different step than it does with no screen, and the pictures drift. I add a `phase` that delays the press: 2 frames at 60 Hz and 0 at 50 Hz. `Press()` becomes `First() + phase`. The alternative is teaching every test about the offset, and that scatters the problem. Keeping it in the timing keeps "frame n is the game's frame n" true in one place.

Sound is the second half. On the virtual clock the --audio-out WAV now holds the boot's frames too, and its music plays on into the game unless an --exec line stops it. I cut the boot's frames off the front of the file after the run, in `CutStrapAudio`, called from `RunPommetQuiet`, `RunPommetIn` and a new `RunPommetSplit`. Samples after n frames are `n * 32000 / rate / 96 * 96`, because whole 96-sample audio frames are mixed.

To make the kept length exactly what `n - frames` frames would leave, I first recover n from the data chunk's length. If that length matches `after(n)` exactly, I keep `after(n - frames)` samples. Otherwise I fall back to dropping `after(frames)`. The cut walks RIFF chunks from offset 12, skips other chunks with their padding byte, and clamps a data size that claims more than the file holds. It then rewrites the data and RIFF sizes. Off the virtual clock the sound follows real time, so the file is left whole. With `StrapRun::ByTest`, `PommetStrapFrames` returns 0 and nothing is cut. A test that wants the press but the whole sound passes `PommetStrapArgs(args)` itself with ByTest.

Other tests need to follow. The input and e2e tests that ran pommet directly should go through these runners. They need stdout and stderr apart, hence `RunPommetSplit` with a timeout argument. Option-parsing and help tests pass ByTest, since no game frames matter there. The remote-input test's headless run without --input should probably use ByTest so the screen runs out its own time. That test's no-remote copy should now edit Boot.tsc/Boot.csc at the data root. The bark test likely needs to count `BootFrames()` where it steps frames in-process, and still needs a look. Refactoring `PommetStrapArgs` to share the data-set check through `PommetStrapFrames` keeps the two from disagreeing.

The tests should pin three things. A screenshot at frame n on the sample matches the same frame on a copy whose boot shows no screen, at both 60 and 50 Hz. A cut WAV's sample count equals what the game's frames alone leave. PommetStrap_test.cpp still flags when the screen's big file grows and shifts `kStrapLoadFrames`.